The publisher's saved state says how many line numbers were given and reserved, but not where in the log the given ones end. After a restart it cannot tell whether the file that held those lines is still whole, so it must assume the whole reservation went out. It also forgets a log that was cut short in place (truncate -s). Lines written after the cut could then take numbers that already went out with the lines cut off. The state file should record both facts so a restart numbers lines correctly. States written in the older forms must still be read.

Today `parse_numbers` accepts only the three-word form "numbers GIVEN RESERVED", checks that given does not exceed reserved, and fills `Numbers` with just those two values. `format_state` writes that one line whenever `reserved` is non-zero. `parse_state` walks the parts in a fixed order (files, then numbers, then lost), and the only per-run counting state that survives a restart is that pair of counts.

Two things are missing. First, the follower will use the place where the given numbers end, a print and an offset, to drop a stale reservation once it reads a whole file past that point. That place has to survive a restart. Second, a log cut in place has to be remembered until the new epoch that ships its lines is durable. That means the cut's position (print, offset, line, seq) and the highest number sent before the cut was found. Without these, restore can only fall back on the reservation.

I'll extend the numbers line with an optional "PRINT OFFSET" pair instead of inventing a separate line. The place belongs to GIVEN and means nothing without it. Exactly three or exactly five words are accepted. In the five-word form the print must parse as an epoch-style hex value and must not be zero, because zero is what `Numbers` uses for "place not known". `format_state` appends the pair only when `print` is non-zero, so a state with no known place is written in the old three-word form and older states still read. The cut gets its own line, "cut PRINT OFFSET LINE SEQ HIGH", written only while `cut.at.print` is non-zero, after the numbers line and before the lost ranges. The print is written as `%016` hex like the other prints, and offsets are written with `%lld` after a cast from `off_t`. On reading, offsets are parsed as unsigned values bounded by `LLONG_MAX` and cast back.

The cut parser should reject anything that cannot describe a real cut: a print of zero, a seq of zero, or a `high` below `seq`. Numbers up to `high` went out before the cut was found and the kept lines end before `seq`, so `high` is never behind it. In `parse_state` I'll add a `cut` step between `numbers` and `lost` and accept a cut line while `part < cut`. It may follow the files or the numbers line, but a second cut line is refused, and probably so is one after a lost line, depending on how the lost branch moves `part`, which I should check. `state.cut` has to be reset with the other fields at the start, so a failed or partial parse cannot leave an old cut behind.

Other code moves with this. The header's `Numbers` gains `print` and `offset`, a new `Cut` type is added, and `PublishState` holds one, with the format comment updated. `Follower::restore` takes the cut and seeds its high-water place from the numbers. `renumber` and `walk` will keep that place current. Whoever calls `restore` and whoever fills `state.numbers` and `state.cut` before saving still needs a look, so that the new fields are actually written.

Tests should round-trip a state with a placed numbers line, with an unplaced one, and with a cut, and check the exact text. They should confirm the old three-word numbers line and states with no numbers or cut line still parse. They should reject a four-word numbers line, a placed line with print zero, a cut with seq zero or `high` below `seq`, a cut with the wrong word count, and a second cut line.